Adding extreme markers to a track first clears out the old ones. It picks them out by their text. Any waypoint whose name and comment both read like one of our labels is deleted, for example "+ 12.50%" or "104.00 km/h". So a waypoint a user loaded from a file, or typed in by hand, can disappear just because of how it is named. Only markers this feature created should be replaced. That should stay true after a marker is copied, such as when it is placed or when tracks are joined. User waypoints must survive whatever their names are.

At present `AddExtremeMarkers` starts by erasing every marker for which `IsExtremeMarker` returns true. That test is purely textual. The marker must be a waypoint whose name equals its comment, and the comment must be one kind's prefix, a number with digits, a full stop and exactly `kDecimals` decimals, then the kind's suffix. A waypoint from a GPX file named "+ 12.50%" with the same comment fits that pattern. Every recompute would silently destroy it. Tightening the parser cannot fix this, because any label we write is also a label a user could write.

So I want provenance, not appearance. `MarkerAt` is where our markers are made, and it will set a new `isExtreme` flag on the `CFotos` it creates. The erase then only checks that flag. `IsLabelNumber`, `IsLabelOf` and `IsExtremeMarker` become dead code and go away, along with the `<algorithm>` include they needed. The header declaration of `IsExtremeMarker` has to go too. Any other callers need a look. `CFotos` needs the new field, defaulted to false, so that waypoints read from files are never flagged. It must be copied by the copy constructor, because a placement or a join copies markers and they must still count as ours. I should check whether `CFotos` has a hand-written copy constructor that lists its fields.

The old test that checked which labels were recognised should be replaced. The new test puts a waypoint with a look-alike name into a track, then runs `AddExtremeMarkers` twice. The file waypoint must remain, and our three markers must appear exactly once. A copy of one of our markers must still report `isExtreme`. After a rerun with a template that asks for no extremes, only the user's waypoint is left.